The timing loop in RunOne guesses when a transfer will end from the average pace since the start. Setup time counts in that average, so after a slow start the poller sleeps too long. The clock can then stop well after the transfer ends, and the measured time is inflated. The estimate should follow the transfer's current pace, so the clock stops close to the real end. Polling must still stay cheap enough not to take CPU from the transfer.

Today RunOne polls every 2 ms until Ended reports a nonzero percent. After that it sleeps half of (Now() - t0) * (100 - percent) / percent, clamped to 1–20 ms. The trouble is that t0 comes before Start, so connection setup and any slow first stretch are counted as transfer time. If the first percent is slow to arrive, the projected remainder is too large. The sleep then sits at the 20 ms cap while the transfer finishes, and the recorded secs is late by that much. The projection also ignores speed changes, because it always averages over the whole run.

I will estimate from the pace between the last two moves of the percentage. I keep the time it last moved and the seconds per percent over that step, dividing by the size of the jump, since it can move several points between polls. The move time is taken at the poll, so it is only as accurate as the poll interval, which is fine at this resolution. Until there are two moves there is no pace yet, so I keep the 2 ms polling. That also covers tiny transfers that jump straight to the end. At 100 percent the estimate is zero and the 1 ms floor applies. A test should check that a transfer with a slow start is not timed late by a whole capped sleep.